Long messages from files or host state in the alert dialog are cut to fit a measured box, but the measuring does not match how the label actually draws the text. The foot of the text box also lies under the OK/Cancel buttons. As a result, a long message can still overlap the buttons or be clipped. The cut text should be exactly what is drawn, and it should stay clear of the buttons.

Today cutTextToBox lays the candidate out with addJustifiedText across the box's width and accepts it if the bounding box's height is within the box height. juce::Label draws differently. It uses fitted text with a line limit taken from the area height over the font height, and it can squash or ellipsise the text itself. So what I measure is not what appears. The whole box height is also the wrong limit, because the alert's buttons sit over the bottom of the title box. I will measure with addFittedText, using the same width, height, centred justification and maxLines as the label, with at least one line. I will also add a maxHeight parameter and compare the bounds against the smaller of maxHeight and the area height.

In the alert, setTitle passes a clear height. The text is centred, so this is twice the distance from the text area's centre down to the buttons' top, less a small gap. The header comment changes to match. The alert test should check that long text stays inside the box, which now ends at 307 where the buttons start.